Some lines in the printer model code and its tests run well past the project's line-length limit. One example is the mismatched-receipt-kind check in ReceiptRefusal; others are the item command builder and several test expectations. These lines are hard to read and review. They should be wrapped to fit the limit without changing any behaviour.

ReceiptRefusal puts its kind-mismatch check on one long line: if the open receipt's kind differs from the requested one, it returns kRefundReceiptOpen when a sale was asked for and kSaleReceiptOpen otherwise. The logic is fine, but the line is too long. The same problem appears in the tests, in ItemCommand's name-field and Join expressions, in a few EXPECT_EQ calls, and in the rounding case table. This is purely a formatting pass. I am not changing the ternary or the order of checks. The opening, kind, after-payment and item-limit checks keep the same order.

I am not restructuring the check into an if/else with two returns. That would change its shape for no gain. Breaking after the condition and indenting the return keeps the single-statement form that matches the surrounding early returns. In the tests I put the Join pieces and case-table rows one per line, which makes them easier to scan. No new test is needed. The existing item and refusal tests should still pass unchanged, and that confirms behaviour is untouched.